Some process and message-pump tests depend on wall-clock timing, so they can fail on a slow or busy machine. The abort test starts a 30-second sleep and relies on a helper thread raising the abort flag after a fixed delay. The pump test runs a half-second shell sleep and expects at least three pumps to happen during that time. Neither outcome is guaranteed under load. These tests should prove the same behaviour (an abort flag set mid-wait kills the child, and the wait pumps on every pass) without depending on how fast the scheduler runs.

Today AbortKillsTheChild spawns a thread that sleeps 300 ms and then sets a local atomic flag. Meanwhile runAndWait runs /bin/sleep 30 and is expected to return RUN_ABORTED. NoQueueButAnObservableHook installs countPump, runs `sleep 0.5` through sh, and expects g_pumped to be at least 3. The second check is the fragile one: nothing ties the pump count to the child's lifetime, so a stalled waiter can see the child exit after fewer than three passes. The first check works but adds a thread and a timed sleep.

I'll use the pump hook itself as the way in, since the wait is documented to call it on every pass. For the abort case, the hook sets a file-scope flag, g_abortLater, the first time it runs. A captureless lambda can only reach a global, which is why the flag moves out of the test. That makes "set while the child runs" exact with no thread and no delay. For the pump case, the child is a shell loop that waits for a sign file passed as $1. The hook, countPumpAndSignAtThree, creates that file on the third pump. The child therefore cannot exit before the third pump has happened, two of those three inside the wait, so the bound follows from causation rather than timing. The file lives in a ScratchDir, so the test needs the scratch_dir.h header, and its path goes into a global string for the hook to read. Creating the file through open with O_CREAT and then close needs <fcntl.h> and <unistd.h> in scope; I still need to check they are already included. The earlier part of the test keeps g_pumped at 1, so the increment to 3 counts two more pumps, and both of those must happen during the wait.

Both tests must call setMessagePumpHook(nullptr) afterwards so later tests don't inherit the hook. Other test files drop the same kind of sleeps in favour of condition-driven waits.